Both loaders, for the input track and for the play trace, enforce the same "end" record rules: it must appear exactly once, it must come last, it takes one frame count, and that count may not fall short of what the records before it reached. Each loader has its own copy of these rules, and the copies have already drifted. The messages differ, and the "no end" check sits apart from the rest. I want one shared enforcement, so that both formats reject malformed endings the same way, with the same messages, and any future line-based format gets these rules for free.

Right now `ReadLines` only opens the file, splits lines into fields, skips blanks and `#` comments, and hands every other line to the caller's `record` lambda. Everything about "end" lives in the lambdas. `LoadInputTrack` keeps an `ended` flag and compares the count against `next`, failing with "\"end\" before the last frame of a run". `LoadPlayTrace` keeps its own `ended` flag and compares against `last`, failing with "\"end\" before the last record". After `ReadLines` returns, each loader separately checks `ended` and reports "no \"end\" record". The two copies are nearly identical, but they already disagree on wording.

The cause is that "end" is a property of the file layout, not of either record type, yet it is parsed inside the per-record callbacks. I'll move it into `ReadLines`. The reader keeps the `ended` flag itself. Any record line after "end" fails with "a record after \"end\"". An "end" line must have exactly two fields and a frame that `ParseFrame` accepts, and its count goes straight into a `frames` out-parameter. A missing "end" is reported once, after the loop. The `record` lambda then never sees "end" at all, and both loaders drop their flags and post-checks.

The one piece that varies per format is the lower bound: `next` for tracks and `last` for traces. Both values are updated by the lambda while reading proceeds. I'll pass that bound as `const int& reached`, not by value. A copy would freeze it at 0 and let an early "end" through. A reference means the check sees whatever the lambda has advanced it to by the time "end" is reached. I considered having the lambda return the "end" count through some special result, but that keeps the format knowledge in the callbacks, which is exactly what I'm removing. The shared message becomes "\"end\" before the last record", so input tracks lose their run-specific wording.

Edge cases. If the "end" line is malformed, `frames` may already have been written, but the loader returns false and discards `read`, so the target object is never touched. When the count is too small, `ended` is still set, but the error returns immediately, so that doesn't matter. A second "end" falls under "a record after \"end\"", which is the same outcome as today. A file with only comments and blanks now fails with "no \"end\" record" from the shared path, with the path but no line number. That matches the current messages.

The signature of `ReadLines` changes, so any other caller in the project needs a look and an update. Documentation of the two file formats that quotes the old input-track message should probably be adjusted too. The header comment on `ReadLines` needs rewording to say "end" is handled there and what `reached` and `frames` mean.

Tests should run both formats through the same set of bad endings: no "end"; "end" with zero or two arguments; "end" with a non-numeric count; a record after "end"; a second "end"; and an "end" count below the last run's end or the last trace record's frame. Each should produce the same message text with the right line number. A positive case should confirm that `frames` is set from "end", including a count equal to the bound, which must be accepted because the comparison is strictly less-than.